Running the same parameterized statement many times with different values, as in a loop over many rows, is slow today. Each open re-creates and re-prepares the query. Repeated opens of an unchanged statement with new values should run quickly. Behaviour otherwise should not change.

Today `run()` calls `close()` first on every open. That deletes `m_query` and ends any transaction the select held. Then it builds a fresh forward-only QSqlQuery and, when there are binds, prepares the positional text again. A loop that only changes bound values therefore pays for a full prepare each time. I want to keep the QSqlQuery alive while the positional text is unchanged. To do that I'll record the text in a new member, `m_prepared`, in the header and update the class comment to say the prepared form is reused until `close()`.

On a match I call `finish()` and rebind. Otherwise I close, recreate the query and prepare it. Rebinding uses `bindValue(i, …)` by position rather than `addBindValue`, so values replace the old ones instead of appending. `close()` must clear `m_prepared`. A failed connection check still closes. Statements without binds keep the old close-and-exec path. A test should open one statement twice with different values and check the second result. It should also check that changing the text, or calling `close()`, forces a fresh prepare.